A logged-in user, Admin included, has no way to change their own password from the program. Only the account-management path can set passwords. Users should be able to change their password by typing the current one. The server should check it, a wrong current password should be reported as such, and the rest of the session should keep working with the new password.

Today TUserManager can save users for an administrator through SaveUser, with a changePassword flag, and it can log in and delete users. None of that lets ordinary users change their own secret. I'll add a method on the manager that takes the current and new passwords, both already in their server form for the user's login. It refuses when nobody is logged in (FCurrentUser.Id <= 0) or when the new password is empty. Otherwise it runs a stored procedure inside FbRunOutcome and maps WYNIK: 1 is success, -1 is WrongPassword, anything else is Refused. I want the server, not the client, to compare the current password. The procedure UZYTK_ZMIEN_HASLO probably still has to be written in the schema.

On success I update FSessionPassword and FCurrentUser.Password. A later reconnect would otherwise log in with the stale one. Tests should cover Admin and a normal user, with the right password, a wrong one, another user's password and an empty one. After each attempt, exactly one of the old and new passwords should log in. The refusals without a login and with an empty new password should leave the old password usable.